Gate parameters can now stay symbolic in float and angle inputs that are given no value. Nothing outside lowering can yet compute the number such a parameter expression takes once concrete values are supplied. Tests and callers need that number, matching exactly what lowering itself would compute, to check lowered results against values chosen later.

The expansion header today offers only `expand`, which runs an `Expander` over a whole program and writes statements to a sink. The `Expander` already knows how to read a gate parameter against declared inputs, including the float and angle casts and any rounding. Anyone who wants the number of an expression like "2*theta + pi/3" for given values would have to re-implement that evaluation, and their result could drift from lowering's. I am therefore adding a small header-level class, `ParameterValues`. It takes a declarations program and `InputValues`, runs an `Expander` over them with a sink that writes nothing, and then answers `operator()(expression)` through the expander's `parameter_value`.

The state holds the text, parser, sink, include files and expander together, and the expander refers to the others. So I keep it behind a `unique_ptr` to an opaque `State` and delete copying. The destructor has to be defined out of line where `State` is complete. An input that is declared but given no value stays free, and evaluating an expression that uses it must raise ValueError naming that input. A test should pin this down. It should also check that the numbers match what lowering with the same values produces, angle[20] rounding included.